The compiler cuts the parts comment, title, common size name and size name and title to limits kept in their own constants, separate from the sizes the parts file actually stores. The cuts should follow the file's field sizes, so what gets truncated and reported matches what the file can keep.

Right now CompilePartsLine passes kPartsCommentMax to TakeField for the parts comment. That constant sits beside kPartsNameMax and kMacroTextMax. The title, common name, size name and size title each have their own maximum too. The lsp quick fix keeps a second table of these same limits. The parts comment is simply the header's comment, so its limit should be kHeaderTextSize from the model header, which the title also uses. I'll include partsc/model.h here and drop kPartsCommentMax completely, rather than aliasing it, so nobody can reintroduce a separate number.

The kPartsTitleTooLong diagnostic and the '"' delimiter stay as they are. Only the limit changes. I still need to check whether kHeaderTextSize equals the old value; if not, the truncation point moves. The kept-field table behind FieldLimit must use the same constant, or the editor's cut will disagree with the compile's. A test should feed a parts comment just over kHeaderTextSize, check that it is cut to exactly that length with kPartsTitleTooLong, and check that FieldLimit reports the same bound.